ZMQueu::setKnifeCount has to total the knives left in every queue of the scene, so it type-checks each child of the scene node every time it runs. With many children this costs more than it should. The check should be cheaper, and the total must stay exactly the same.

Right now setKnifeCount walks every child of the scene node and calls sk::nodeCast<ZMQueu> on each one. That probably does a checked cast and hands back a shared pointer, which means a reference-count touch for every child, queue or not. Each queue adds std::max(0, knifeCount_) to `left`, and `counted` notes whether this queue was among them. If it was not, its own count is added once at the end. I want to use a type-test helper, KindTest<ZMQueu>, that works on the raw child pointer, and compare the raw pointer with `this`. I make it a static thread_local because the helper probably keeps some state across calls, and keeping it per thread means no thread shares it.

One point still needs a look. If KindTest caches anything by address, it must tell apart a new node that lands at a freed address. The autoplayer guards against this with a weak owner, and KindTest should do the same. A test should pin down several things. The sum must not change. Negative counts must clamp to zero. Children that are not queues must be ignored. This queue must be counted exactly once, whether or not it is already in the scene.